When someone opens a damaged prepared-report file (.frp), the message they see depends on where the reading happened to fail. It might be an English technical text such as "Invalid page position in prepared report", or whatever a lower-level read or object load raised. Users need one clear message in the program's language: "报表文件已损坏，无法打开。". A compressed file should still get its own distinct message. In every case the pages already shown in the preview must stay as they are, so a bad file never costs the user the report they are looking at.

Today PreparedLoadFromStream copies the rest of the stream into a buffer and restores FileVersion through TfrRestore. It reads a version byte, which counts only if it lies between frFirstVersionByte and frLastVersionByte. It then reads a compressed byte and hands off to ReadOldPages or ReadPages. After that it rebuilds every page into a temporary TfrEMFPages, so a damaged page fails here rather than when drawn. Only then does it swap the pages in. The swap-at-the-end design already keeps the old pages on failure. The weakness is the message. The checks I wrote myself throw EReadError with English texts about page positions, blocks, counts and objects. Anything thrown deeper, by frReadInteger running off the end or a view's LoadFromStream, passes through with whatever text it carries.

Swapping the text at each of my own throw sites is not enough, because I do not control the messages of the lower-level readers. The sensible place is one boundary around the whole read. I will move the body into a private member, ReadFile, which works on the temporary object itself: it reads the header, dispatches, and rebuilds and drops each page. PreparedLoadFromStream then calls loaded.ReadFile(buffer) inside a try block. Any Exception that escapes gets replaced by a single EReadError carrying the damaged-file message. FileVersion is still restored by the TfrRestore, which stays in the outer function, and the swap still happens only after ReadFile returns.

The compressed case must not be swallowed by that catch. Comparing message strings would be fragile. Instead the header gets a distinct type, ECompressedFile, derived from EReadError, declared with QUORIN_EXCEPTION. ReadFile throws it when the compressed flag is set and no decompressor is active. The outer function catches it first and rethrows it unchanged. The order of the handlers matters, because ECompressedFile is itself an Exception. Callers that already catch EReadError keep working, and the header comment should say that a compressed file now raises ECompressedFile.

I will still put the one message in a single constant, DamagedFileMessage, and use it at the inner throw sites: ReadNextPosition, CheckWithin, and the negative page counts in both ReadPages and ReadOldPages. Inside the load path they are translated anyway. But the object check in ExportPage runs outside PreparedLoadFromStream, so there the constant is what the user actually sees. Keeping everything on one constant also stops the texts from drifting apart.

On edge cases: only Exception derivatives are caught, so something like an allocation failure still propagates as itself. This is probably right, since that is not a damaged file. A file of the still-older format, whose compressed byte lies between 2 and 254, goes through ReadOldPages with FileVersion 0 inside the same guard. An empty or truncated header fails in the first reads and gets the same message. Whether the preview passes EReadError's message straight into its dialog still needs a look. The test relies on that.

The test should save the preview's pages to a real file and reopen them. It should then overwrite the file with a few bytes that begin with a valid version byte, so the failure comes from inside the page reading and not from the header check. OpenFile must then show exactly one message, with exactly the damaged-file text, and AllPages must still report the three pages from before. It would also be worth checking that a compressed file still reports its own message and not the damaged one.